The preview reads the music on/off setting straight from a dedicated field, while other blocks are probably toggled through a general per-block switch. The preview should decide whether to auto-start music the same way as every other block, so the setting behaves consistently.

Right now both ApplyImageChange (when a Module block changes) and RestartPreview start music if it was already playing or if settings.music.on is true. That ties the preview to one specific field. The rest of the config now seems to express block enablement through a generic query, cfg::BlockOn taking the settings and a cfg::BlockId. I would rather use that query than keep a special-case field that could drift from the general block state. Keeping settings.music.on in sync alongside it would be a second source of truth, so I'm not doing that.

The "was already playing" part of each condition stays. Only the setting lookup changes. I still need to check that cfg::BlockId::Music exists and that any other readers of music.on are moved over too. A test should pin that restarting the preview or changing a module starts music exactly when the Music block is on or music was already playing.